Today the control forgets where the user drags the splitter between the record viewer and the list, and whether "titles only" search is checked, each time it starts. These should survive a restart in the per-window settings file, and not in vornik.ini. The splitter should also keep its proportional share of the height when the control is resized.

At construction, uVornik builds its children, resizes to the design size and runs UserControl_Initialize. Where the splitter sits and whether ChkControl[0] is checked are not read back from anywhere, so both probably start from their defaults every time. I want to persist them through the window settings helpers, windowSettings and saveWindowSettings. Storing the splitter as a fraction of the space between RTBox and TxtTS, not as a pixel offset, lets a larger window or a different size grow both panes in proportion. That is why UserControl_Resize has to reapply the splitter after the layout resizes. Menu[5]'s visibility follows the checkbox, so restoring the checkbox means updating it too. A failed save shows up in the status bar.

Next to the other splitter tests I'm adding a test. It drags PicSplit up 40 pixels and unchecks ChkControl[0], then builds a second uVornik at the same size. It checks that the splitter's y and the unchecked box come back. Then it doubles the new control's size and checks that the splitter's share changes by less than 0.01. Finally it asserts that mConnDatabase::userSettingsPath(), the vornik.ini file, still does not exist.